When a wrap fails, whether from a refused baseline or an allocation failure partway through, KyPathWrap restores the figure but leaves the baseline altered. Its text-mark bits are replaced by the last-mark flag, its stroke description is freed, and it may have been recentred. Callers keep using that baseline afterwards. A failed wrap should leave the baseline byte-for-byte as it was, the same as it already does for the figure.

Today KyPathWrap prepares the baseline before any step that can fail. It frees the outline info through FreeOutlineInfoOf, which also clears KPF_OUTLINEINFO and groupNext. It overwrites the text bits with KPF_LASTMARK, and it may call Recentre to move the points. None of this is undone on failure. The allocation-failure sweep test works around that: it masks KPF_LASTMARK before serialising the baseline and only checks the points. I want to record the flags word, the groupNext slot and the recentring offset before preparing. The stroke description should be detached rather than freed, and freed only once the wrap succeeds. On failure I move the points back by the negated offset, restore the flags, and put the slot back if KPF_OUTLINEINFO was set. Copying the whole baseline up front would be heavier and would also drag the outline info along.

The negation is done in unsigned arithmetic so that it cannot overflow. Recentre has to report the offset it applied, and zero when it skips the move because the point is within 2 pixels. That way the restore is a no-op in that case.

The sweep test should set a text bit, attach a stroke via KyPathSetOutlineInfo, enable recentring toward a distant position, and compare the raw header plus points. The refused-baseline test should check the baseline bytes are unchanged as well.